When a site's hand-over details are filled in, the PDF save dialog still offers the settings file's name (or "raport.pdf"). The suggestion should be the site's name instead, since that is what the report is about. A name containing slashes or control characters must not turn into a folder path or an unusable file name.

Today suggestedPdfName takes the complete base name of window_.settingsFileName(). If there is no settings file, it takes kReportFileName. It then puts the result in dialogFolder with ".pdf". The site name held in site_ plays no part. So a report for "Szkoła nr 3" is offered under whatever the settings file happened to be called. I want the site's name first, with the current rules kept as fallbacks. A site name that is blank or only spaces should fall through to those rules, so I test site.trimmed() and use the trimmed text. The site name is typed freely, so a '/' or '\' would name a folder, and a tab or other control character makes an ugly or invalid file name. I replace each of these, any QChar::Other_Control included, with '_'. I do this per character on a copy rather than rejecting the name, so the rest of the name stays readable.

The header comment needs to describe the new order of preference. Opening a site probably should also fill setHandOverDetails, so that the name follows the open site; that needs a look in the sites code. The tests should check four things. A plain Polish name with spaces passes through unchanged. "Dom/Kowalskich\stary\tbudynek" becomes underscores. Blank spaces fall back to the settings file's name. Opening a site ends the suggestion in "Dom Wrona.pdf".